When the thumbnail helper has to read a card file without keeping its access time, the application never learns about it. The helper's reply should carry that fact back, so the user can be told that reading the card may have changed access times.

Today the helper protocol has two reply forms: "R <id> <width> <height>\n" followed by width*height*4 bytes of premultiplied ARGB32, or "F <id>\n" for a failure. The Reply struct holds only id, ok, width, height and pixels. Decoding now records in an AccessTimesTouched whether an open had to fall back from O_NOATIME, but nothing in the reply carries that back to the application. I add a bool to Reply and mark it with a trailing " t" at the end of either header line. That stays backward-compatible with the existing field layout and costs nothing when the flag is unset. I document the form in the header comment next to the existing description.

readReply must strip a trailing "t" before it checks field counts. It should do this only when at least three fields are present, so a bare "F t" is not taken as a mark. Otherwise the "F" and "R" matching stays as it is.

Tests should round-trip encode and readReply for both forms with and without the mark. They should check that the pixel bytes still follow the header correctly when the mark is present. They should also pin down that a malformed header is still rejected.